The test helpers can run a piece of code as the unprivileged user only by blocking until it finishes. Some tests need such a process to keep running beside the test, doing its work while the test acts, until the test tells it to stop, and then to give back its exit code. A helper that starts the process without waiting is wanted. Existing callers must see no change.

Today `RunAsNobody` forks. In the child it drops supplementary groups, sets gid and uid to 65534 (exiting with 255 if any step fails), makes itself dumpable again so that /proc/self/fd stays visible, and exits with the body's return value. The parent waits with `waitpid` and returns -1 on a failed fork, an abnormal end or code 255, and otherwise the exit code. Starting and waiting are fused, so a test cannot let the unprivileged process run concurrently. A thread with a changed file-system uid is probably not enough when a separate process is needed.

I will split the function at the fork. The starting half returns the child's pid, or -1, in the parent, while the child never returns because it always calls `_exit`. The waiting half keeps the existing rules, including turning a -1 pid straight into -1. `RunAsNobody` becomes the two composed, so its results do not change. The header needs <sys/types.h> for `pid_t`, and a comment saying the waiter reports codes as `RunAsNobody` does. A test should check that a started child runs while the test goes on and that its exit code comes back through the wait, with 255 and a failed start both giving -1.